Applying an update spends noticeable time flushing the disk, with several folder syncs and per-file syncs whose results nothing relies on. Cut the flushes that a crash does not need, so updates run faster, while a crash at any point still recovers to a consistent folder.

Today FinishSwap syncs the folder once more after deleting the journal. SwapInWorkingCopy syncs plan.working right after moving every file out of it, even though FinishSwap then removes that working copy. MakeWorkingCopy copies each file with CopyFileSynced and then syncs both the working folder and the main folder. The sync after the journal removal buys nothing. If the journal survives a crash, recovery finds every new file already in place and only completes what is complete, so the step is idempotent. I'll leave a comment there so nobody puts the sync back. The sync of the emptied working copy is also wasted, since that directory is about to be deleted.

For the copy step I'll switch to CopyFileContents with syncing off and drop the two folder syncs. A crash during copying leaves only a stray working copy and no journal. Before committing to this, I still need to confirm that the copied contents are flushed before the journal is written and the renames start. Otherwise a crash could leave renamed files with unwritten data. That ordering, and the folder sync after the renames, are what actually matter.

Tests should drive the step hook, for example crashing at "remove journal", and check that recovery with a leftover journal completes the swap without error. They should also check that an interrupted copy leaves the original folder untouched.